Reading settings over a poor radio line fails far too often. A read keeps an answer only if every frame arrived, and then needs two such whole answers to agree on every setting. On a noisy line most answers lack a frame or two, so the read gives up even when each frame has come through intact, and alike, more than once across the answers. Reads should succeed whenever every frame has been received alike twice, whole answer or not. The default number of tries should suit that. Failures should say which frames were missing or never agreed.

Today runRead asks for the settings in a loop and drops any answer whose `missing` list is not empty. Only whole answers go into `whole` and `answers`, and agreedAnswer, working over plain ParamStores, needs each field in settingsAnswerFields to be carried alike by two of them. Each call to readSettings gets the remaining allowance as its pacing retries. One call can therefore use up several requests, counted through `answer.requests`, while still returning a single answer. The errors then depend on how many whole answers arrived: none, one, or several that disagree.

The cause is the whole-answer rule. Frames carry no checksum, so I can only trust a frame when two answers bring it alike. A frame that arrived cleanly in an answer that missed some other frame is thrown away now, and on a bad line that is most of the evidence. Agreement should be decided frame by frame over every answer, counting only the answers that actually brought that frame. A missing frame's fields in ParamStore hold nothing meaningful, so they must never take part in a comparison. Comparing whole frames also fits how damage arrives better than matching single fields.

So agreedAnswer takes SettingsAnswer values, each a ParamStore with its missing ReadFlags. It looks for two answers that both brought a frame with all of that frame's fields equal, and returns the flags still undecided. For that it needs the fields of each frame. That logic sits privately in the link code as frameFields, so I move it into the decoder as settingsFrameFields and have missingGroups use it too. Once every frame is decided, Volt has to be set from Volt_x10, since it is derived and not compared. In runRead each readSettings call should be exactly one request, so I set pacing retries to 0 and let the loop count requests one by one. Every answer then joins the vote. The exception is `--once`, where the link keeps its own retries and the first answer is taken only if it is whole.

Needing two copies of every frame takes more requests than a read-back check, so `read` gets its own option. It is still called `--retries`, since users already type that, but its default is kReadRetries, 5, against kRequestRetries elsewhere. The parsing has to write ReadRetries into the same pacing field as Retries.

For failures I keep every answer in `received`. Frames missing from every answer still get incompleteAnswer, with `requests` summed over all answers. Otherwise the message names the undecided frames through missingFrames and suggests `--retries` or `--once`. There are edge cases. In `--once` with a short answer, `undecided` is empty but the missing set is not, so the incomplete message is used. A link failure breaks out before anything is appended to `answers`, but `received` already holds that answer, so `received.last()` is safe whenever the loop ran at least once. Range replacements now have to be gathered from all received answers, because partial answers contribute values too.

The randomized read-back test should build SettingsAnswers of up to five answers. Some frames should be marked missing, with their fields filled with junk such as -12345. The test must pin down two things. A set that is taken never differs from what the transmitter holds, so a missing frame's junk never wins. And nearly every trial is still decided, above 1900.